When a CREATE PROCEDURE, FUNCTION or PACKAGE stores code that fails to compile, the emulator has no way to report Oracle's "created with compilation errors" outcome. It should report the object as stored but invalid, giving a warning rather than an ordinary success or a failure, as Oracle and SQL*Plus do.

Today the Cursor tracks its statement, current row, rows processed, whether it is at the end, and its kind, but no compilation outcome. The script runner prints a generic feedback message for DDL by kind, so a CREATE of stored code can only look like a clean success or throw an error. Oracle's third outcome, stored but INVALID with entries in the error table, has nowhere to live. The session is starting to hand CREATE of stored code to the PL/SQL host, which probably reports whether compilation failed, and that answer has to reach the caller.

I'm giving Cursor a small boolean with a getter and setter, defaulting to false so every other statement behaves as before. I'm not raising an ORA error, because the object is stored and a failure would be wrong. Session::executeOther sets the flag from the host's result, and ScriptRunner's default branch prints the warning when the flag is set. Tests should check both cases: a clean CREATE keeps the normal feedback, and a broken one prints the compilation-errors warning.